If something that is not a regular file, such as a named pipe, sits in the temporary folder under the name of the program's named lock (Quelvarin.lock), start-up hangs. The toolkit waits for ever trying to read who holds the lock, and the user is left with a program that never opens. Start-up should go on without the named lock in that case and leave the odd entry where it is, untouched. A stray or planted entry in a shared temporary folder should never stop the program from starting.

The start-up tests run the program in a child process through `ArrancarSujetoAModos`. It forks, sets the test's environment (folder, output pipe, and the optional `seguir` descriptor), and arms `alarm(60)`, so a start that hangs ends as a failure instead of blocking the suite. The helper cannot choose the child's temporary folder. The named lock lives in that folder, so I cannot put anything where the lock goes without touching the real system temp directory. The lock path probably comes from the toolkit's temp path, which on Unix follows `TMPDIR`.

I will give the helper an optional `temporal` argument. When it is non-empty, the child sets `TMPDIR` to it, encoded with `QFile::encodeName`, before `execl`. Every existing caller passes nothing, so their environment stays as it is. The hang itself comes from handing the toolkit's lock a path it then opens and reads as if it were a lock file. A pipe with no writer blocks that read. The fix belongs in the start-up code, which still needs a look: before taking the named lock, check what is at that path without following or opening it. If it exists and is not a regular file, skip the lock and carry on. I do not want to rely on the alarm or on a timeout inside the lock call, because the alarm only ends the child as a failure and a timeout does not stop a blocking read. Deleting the entry is not an option either, since it is not ours to remove.

The same check should cover other non-regular entries, such as a directory or a socket. Whether a symlink counts as odd needs a deliberate choice in the start-up code. A missing entry or an ordinary stale lock file must keep the current behaviour.

The new test prepares a normal start. It sets `T00_ActOnline = -1`, probably to keep an online step out of the way. It creates `tmp` inside the test folder and makes a pipe at `tmp/Quelvarin.lock` with `prueba::Tuberia`, then starts the child with that temporary folder. It expects exactly `Continuar` plus the `kDesplEuskera` offset, meaning no message box appears. It also expects the entry to still exist and still not be a regular file. If the hang comes back, the alarm turns it into a failed start.